The sphere outcode routine and the face and object structs still use bare hex values like 0x80, 0x04 and 0x100 for clip and face flags. Those meanings live only in comments, which makes the code hard to read and easy to get out of sync. Every one of these flags should be referred to by a descriptive name.

x3dSphereOutcode tests a sphere against four side planes. It builds a code from X3D_CLIP_LEFT, RIGHT, TOP and BOTTOM, but when the sphere lies wholly beyond any plane it returns a bare 0x80. The x3dObject clipCode comment also says "0x80 wholly outside", and the x3dFace comments list 0x04, 0x08, 0x10, 0x20 and 0x100 only as prose. The plan is to name these values once in the header and have the code and comments refer to the names. That means an outside constant next to the existing clip flags, and a uint16_t enum of face flags for visible, unlit, fade and fog. This function's four early returns then use X3D_CLIP_OUTSIDE.

Because the value has to stay 0x80, nothing changes at runtime. The comments I'm updating also point to an X3D_CLIP_BACKFACE flag, so the clip enum probably needs the 0x100 back-face value as well. I still need to grep the other files for literal 0x80 and 0x100 uses tied to clip codes. A test could check that a sphere fully outside one plane returns X3D_CLIP_OUTSIDE and nothing else, and that the constant equals 0x80.